On ODBC, text parameters go through Poco's generic copy, bulk and row bindings. The ODBC binder refuses a string that is longer than the size the driver reports for the parameter's type, so a long text or UTF-16 value can fail to bind. This can happen with a single value, a list, a bulk list, or a list holding NULLs. Other backends are fine. Text parameters of any length should bind on ODBC the way they already do elsewhere, whether passed one at a time, in bulk, or row by row with NULLs. Everything else should bind unchanged.

Today AddOwnedValue wraps any value in a CopyBinding. AddSharedValues picks a SharedBulkBinding or a row binding. AddOwnedRows always uses SharedRowsBinding. None of these three looks at the backend. That is why ODBC text hits the size check in the binder: for std::string and Poco::UTF16String it compares the value length against the driver's column size and refuses longer ones. AddListValues already receives a Backend and branches on it before calling AddSharedValues, so the pattern of backend-aware binding is already in this file. It just doesn't reach text.

The fix I want is to route ODBC text to dedicated bindings that live in the ODBC connector's text_binding.h, through AddOdbcText and AddOdbcTexts. That header is where the reasoning about the driver's sizes belongs. The other option would be a per-call-site check in the scalar and list binders. That would scatter the ODBC knowledge, and the owned and shared paths would easily drift apart. So I thread a Backend argument through AddOwnedValue, AddSharedValues, AddOwnedValues and AddOwnedRows. I add a kOdbcSizedText trait for std::string and UTF16String, so only those two types divert. Everything else compiles to the same binding as before, and non-ODBC backends keep the existing path. The check uses if constexpr on the type plus a runtime backend test, so AddOdbcText is only instantiated for text types.

Nullable needs care. AddOwnedRows, like the row-by-row path of AddSharedValues, is a route for Nullable elements, because a bulk binding carries no NULL. I add a small NullableOf trait that unwraps Poco::Nullable<T> and yields void otherwise. That lets AddOwnedRows send plain text rows to AddOdbcTexts with bulk false, and Nullable text rows to the overload that takes no bulk flag. The ODBC text helper therefore needs both shapes: plain values with a bulk choice, and nullable values row by row. AddSharedValues diverts only plain text, and it forwards the bulk flag and the owner shared_ptr. That keeps the storage alive for the statement's lifetime, as the shared bindings already do.

Callers must now pass the backend. That means add_value, add_values, add_values_converted and add_nullable_converted in the exact-binding code, all of whose BindExact overloads already have backend in hand. It also means BindList and BindScalar in the planner-side binding code. Converted values matter here too: for example, ZonelessDateTimeText produces a std::string, so on ODBC that text now also takes the sized path, which is what I want. I should double-check that every other caller of these four helpers gets the new argument; the compiler will flag any I miss.

Tests should run on ODBC and bind a text longer than the driver's declared size in four forms: as a scalar, as a list in bulk, as a list row by row, and as a list with NULLs. Each should round-trip, with NULLs preserved. The same should hold for UTF-16 text. Non-text types and non-ODBC backends should behave exactly as before.